The word for "trigger off" ("aus") is typed out in more than one place: in the main window's trigger combo box and in the command-line handling of --trigger. If one copy changes, the window and the command line no longer agree. There should be one shared definition so both always match.

Right now BuildMainWindow adds the literal u"aus" as the first item of TriggerCombo and selects it with a second literal. The command-line parsing file keeps its own TriggerOffText inside an anonymous namespace, and it probably compares the --trigger value against it. Those are separate copies of the same string. Selecting the combo by text depends on the exact wording, so the two copies drifting apart would quietly break the link between a command-line trigger of "aus" and the combo's off item.

I will move TriggerOffText to where ModeTexts is defined. Its extern declaration goes in the shared header next to ScopeModeText and ModeTexts, with a comment that it is TriggerCombo's first item. I remove the file-local copy, and the window code uses the shared constant for both AddItem and SetControlText. I could have just deleted the local copy and kept the literals, but that still leaves duplicates. Any other spots in the codebase that compare against "aus" still need a look. A test should check that passing --trigger aus selects the combo's first item.